In scripted mode, messages and warnings currently consume queued answers. A question asked with nothing queued is silently answered No, so tests can pass by accident and their answer queues drift. Questions should only consume answers intended for them. An unanswered question must make a test fail loudly. Tests should also be able to check that every queued answer was used.

Right now `message` and `warning` call `nextAnswer()` when scripted, so each one takes and throws away a queued answer even though it has nothing to decide. A test that queues answers for questions can have them taken by an unrelated warning, and the rest of the queue shifts. Worse, `nextAnswer()` returns an invalid QVariant on an empty queue, which `ask` reads as No. Tests like the CardWindow ones rely on that ("answered No") without saying so. I'll have messages and warnings just record and return, and I'll move `nextAnswer()` after `record` so that, when the queue is empty, it can pass `g_shown.last()` to an unscripted handler.

A callback hook is better than an assert inside Dialogs. The library stays free of gtest, and the test setup can wire the handler to a failure. After the failure the question is still answered No or cancelled, so behaviour stays the same. Tests that counted on the implicit No now have to queue `false` explicitly. `pendingAnswers()` lets a teardown check that nothing was left unused.